When a user renames a sheet that the cross-checks or the minimum-data checks read by name (annex 2, Generales or Contador), validating the report does not end as it does for other missing template sheets. The user should get the usual .err report that names the sheet, says it is missing and asks for its name back, with no other box shown and nothing logged.

A renamed template sheet is already reported as missing in every year. The existing test pins that down, and the fix has to give the same outcome. The sheets that the real rules of the year read by name seem to be the gap. The cross-checks and the minimum data (annex 2, Generales, Contador) probably look the sheet up directly and fail before the missing-sheet check can report it. The run then stops with an error in the log or a stray box instead of a clean .err. Rather than teaching each rule to cope with a missing sheet, I want the missing-sheet finding to come first, so that these rules are not reached, or are skipped, when their sheet is gone. The exact place for that still needs a look in the validation code.

The test runs the real rules for 2008 and 2006, with each of the three sheets renamed to "X" plus its name after unprotecting the workbook. ValidaDictamen must return false. The .err must hold the standard line: the sheet name padded to 25 characters, then "Falta la hoja del formato guia; si se le cambió el nombre, devuélvale el nombre" and the sheet name. The viewer must show only ACME.err, and the log must stay empty. The OK answer to "revise el archivo" is queued, which covers the closing message.